The per-run push state (PushContext, TargetIssue, TargetKey, and the sync metadata) sits in the sync namespace, even though content, fields, workflow and attachment code all depend on it. That state should live in a namespace of its own. Every caller across the codebase has to follow, so the run state reads as shared infrastructure rather than something owned by sync.

Right now handleCommentSyncDirection takes a sync::PushContext and a sync::TargetIssue. When a target is created in this run, it hands sync::TargetKey(target) to createAndInsertComments. The comment-copier header, the priority-comment helpers, field syncing, workflow status, attachments, IssueStep and processSourceRemoteLinks use the same types. Because the types are moving to quorvex::run, every one of these has to switch qualifiers in lockstep, or the declarations and definitions won't match and the build breaks. Inside quorvex::sync, the unqualified PushContext and TargetIssue in IssueStep need an explicit run:: now. The forward declaration in the remote-links header also moves into a quorvex::run block.

I'm only renaming, not changing behaviour. The disabled-mode early return, the empty-comment check and the order of the follow-up steps stay as they are. I'm not adding a sync alias, because that would leave two spellings for the same type. Tests that build a PushContext need the new qualifier. Passing compilation plus the existing comment tests cover this.